The synthetic field renderer has two gaps. Faint stars beyond the catalogue come only as a fixed count, so a dense Milky Way field and a sparse polar field receive the same number, and that does not look like a real sky. Batch mode also points anywhere on the sphere, so a set of fields cannot be confined to one area of sky. I want faint stars that scale with the catalogue stars in each frame, and batches (`--region`) whose fields lie wholly inside a chosen circle while every other draw stays as it was. Both need tests that pin the behaviour down.

Today `render_field` adds exactly `desc.faint_stars` extra stars at uniform positions, taken from their own `kFaint` stream. `random_field` seeds one Rng from the seed and index, then draws the pointing uniformly over the sphere before the size, conditions and write options. The implementation work is a new `faint_per_catalogue_star` field. When it is above zero it replaces the fixed count with the rounded product of the ratio and the number of catalogue stars inside the frame bounds (-0.5 to w-0.5, and the same for y). There is also an optional `SkyRegion` on `BatchRanges`, whose pointing comes from a separate Rng. This file needs tests for both.

For the ratio test I copy the existing spec and set `faint_stars` to 40 and the ratio to 2.5. I render against a denser catalogue from `cap_stars` and count the catalogue stars that land in the frame, using the same half-pixel bounds as the implementation. The non-catalogue stars must then equal `std::lround(2.5 * in_frame)`. Setting `faint_stars` to a nonzero value shows that the fixed count is ignored when a ratio is given. I assert that more than 20 stars fall in the frame so the proportion means something and a near-empty frame cannot pass by accident.

For the region test I narrow `diagonal_max_deg` to 4, so every field fits inside a 12-degree circle around (285, 32). Over 2000 indices I compute the great-circle distance from the centre plus half the field diagonal and require it to be within 12 degrees, with a 1e-9 slack for rounding. Containment alone would let a sampler that crowds the centre pass. Beyond a radius of r/√2 lies roughly the outer half of a small cap's area, so I require more than 600 of the 2000 fields out there, which leaves room for the shrink by half the diagonal.

The pointing is meant to be drawn from its own stream so that nothing else moves. I therefore compare each regional field with the same seed and index drawn without a region, and require the same seed, width and zero point. That check does not guard the refactor that moves the seed mixing into `mix_seed`, since both sides go through it. A region smaller than half the diagonal leaves no room, and the implementation clamps it at zero. Other pieces land alongside this: `check_spec` limits the ratio to [0, 1000], the truth JSON records the ratio, and the CLI gains `--faint-ratio`. Those probably deserve their own coverage later.